The sources sit in one flat pool, and every file includes its neighbours by bare name, such as "GlobalState.h", "ConflictNames.h" or "AlreadyExistFileDlg.h". That leaves nothing to show which code is engine, which is UI, which is tables and which is tests. It also makes a reorganisation into folders fragile. The wanted outcome is for every include to name the header by its path under the project root. The conflict dialogs should also use the compile-checked signal/slot connection style, so that a renamed slot fails at build time instead of silently at run time.

Today AlreadyExistFileDlg.cpp includes its own header, ConflictNames.h and GlobalState.h by bare name. That only works because everything is found through one flat include path. The sources are being split into ui/, engine/ and engine/state/, with tables/ and tests/support/ alongside. So every include has to name its location, for example "ui/AlreadyExistFileDlg.h", "engine/ConflictNames.h" and "engine/state/GlobalState.h". The generated "ui_AlreadyExistFileDlg.h" stays bare, because uic puts it in the build directory, not in the source tree.

The dialog also connects its six buttons with SIGNAL(clicked())/SLOT(...) strings. Those are only resolved at run time, so a typo or a renamed slot just prints a warning and the button does nothing. I'm switching them to &QPushButton::clicked plus member-function pointers on AlreadyExistFileDlg. The compiler then checks every name. QPushButton::clicked carries a bool, and the slots take none; the new-style connect allows fewer slot arguments, so that's fine. This probably needs the On*Button slots to stay declared as members in the header, which I should confirm. FolderExist gets the same treatment and, while I'm in it, moves to a ui pointer with a destructor.

Every other file that includes these headers has to move to the rooted paths at the same time. That covers SaveFile, jpg_repair, the tests and the benchmark, and BuiltinDhtTables.h becomes the generated tables/huffman/generated/HoffmannTables.h. The build's include directories also need the project root, which is worth checking. The existing dialog test finds buttons by object name and clicks them. It should keep passing and still prove each button reaches its slot and sets the matching GlobalState flag.